Every field descriptor in the record layouts has the same type, so any field can be handed to any accessor. Nothing stops code from reading a two-byte binary field as text, asking for the number in a free-text field, or writing raw bytes over a field that is not a constant. Such mistakes compile and only show up as wrong data at run time. I want the kind of each field (text, digits, 16-bit integer, constant) to be part of its type. Reading or writing a field in a way its kind does not allow should then fail to compile.

Right now every layout constant in these record classes is a plain `Field`. That includes the race key in `RaceKeyFields`, the runner slot, race, entry, past-run, horse, jockey and odds records. `digitsField` and `constantField` mark a descriptor as digits or constant, but the result is stored back into a `Field`. Brace-initialised ones like `venueCode{"venueCode", 0, 2}` are text by default. The record accessors (`text`, `number`, `int16`, `setRaw` and so on) take any `Field`, so the kind is checked at run time if at all. Calling `number` on `horseName` or `setRaw` on an int16 field compiles without complaint.

The cure is to carry the kind in the type, as a field parameterised by its kind. There would be named aliases for text, digits, int16 and constant fields. The factory functions return the matching alias, and the accessors are constrained to the kinds they accept. Text reading and writing accept text and digits fields. `number` accepts only digits. `int16` accepts only int16. `setRaw` accepts constant fields but not int16. An untyped `Field` should no longer be readable as a number or an int16.

In this file, the constants built by `digitsField` or `constantField` become `auto`, so they keep whatever type the factory gives them. Writing the alias out each time would just repeat the factory name. The brace-initialised ones become `TextField` explicitly, because there is no factory call to infer a type from. The `kFields` tables stay arrays of plain `Field`. They mix kinds, and `fieldTableCoversRecord` only needs offsets and lengths, so the typed fields must convert implicitly into the untyped one. I considered making the tables typed too, but a heterogeneous array needs the common type anyway.

The subtle part is derivation. `shifted` and `element` must return the same kind they were called on. Otherwise `EntryRecord::waku = RunnerInfo::waku.shifted(kRunnerOffset)`, `statsAField`, `statGroupField` and `quinellaField` would all silently decay to an untyped field and stop being readable as numbers. The same applies to `runnerField` and `pastRunField`. They take `const Field&` today and so would erase the kind. They need to become templates over the kind, taking the kind-specific field and returning `auto`. Every helper that returns a derived field should return `auto` for the same reason.

Other code that holds fields by `const Field&` will lose the kind the same way and probably needs the same treatment. One example is an odds helper that takes the odds column as a parameter; it should take the concrete alias instead. Others are the binary record classes built with `textField` and `int16Field`, and a struct that re-exports `OddsRecord::placeOdds`. A ternary choosing between two fields needs both branches to share one type. Existing tests that pull an int16 field out of a `Field` table by index will no longer compile with `int16`, and need a separately typed constant.

Tests should pin the rules down at compile time. I would use small concepts that try `text`, `setText`, `number`, `int16` and `setRaw` on each alias, with static_asserts that exactly the intended pairs are accepted. Negative cases, such as `int16` on a text field or `number` on plain `Field`, matter as much as the positive ones. I would also assert with `std::is_same_v` that `element` and `inEntry` keep the kind, for example an int16 array element staying `Int16Field`. The existing little-endian round-trip test should keep passing unchanged in behaviour. The `static_assert`s on field table coverage in this file must still hold, which confirms the typed fields still fit into the untyped tables.